When a user adds repositories, the folder panel's "Add" button is always in English, even when the platform runs in another language such as Vietnamese. The button should be translated into the platform's language. It should not follow the app's own interface-language preference, because the panel belongs to the system and the rest of that panel is in the platform's language. The English and Vietnamese wording for this prompt should also be fixed and checked.

Right now RepositoryList's chooseFoldersToAdd hands the platform dialog a literal "Add", as the existing test expects: folderPrompts equals exactly that one string. Nothing translates it. I want the prompt to go through AppLocale. The catch is which locale to use. The app stores an interface-language choice under the "languagePreference" setting, and the code invites me to reuse it. But the folder panel is drawn by the platform, so the rest of its controls follow the system language. If the button followed the app setting, the panel could end up mixing two languages. So the prompt should come from AppLocale::systemDefault(), looked up under the "RepositoryList" context with the key "Add".

In the test I set languagePreference to "vi" and then check that the prompt equals AppLocale::systemDefault().text("RepositoryList", "Add"). That shows the setting has no effect on the prompt. I also check the two translations directly: en gives "Add" and vi gives "Thêm". That way the test does not depend on the language of the machine it runs on. The existing test that expects a literal "Add" probably still passes on an English system, but it may need a look on machines set to other languages. The translation table in AppLocale needs this entry. I should also check that the QSettings value set in this test gets reset between tests.